The decoder's source is formatted in a narrow, expanded style that differs from the wider, more compact layout used elsewhere in the project. Long expressions are split across lines, the constructor puts its initializer list on a separate line, and every case in the marker switch spreads over three lines. This makes the file look different from its neighbours and inflates formatting noise in reviews. The file should follow the same layout as the rest of the codebase, with no change at all in what the decoder does.

The decoder file is still laid out for a narrower line limit. The big-endian read in Segment::U32 breaks after the second shift. The restart-marker test in BitReader::SkipRestart wraps its range check over two lines. The Decoder constructor puts its member initializers on their own line. The marker dispatch in Run gives each case its label, one statement and a break on separate lines. Other files in the project are being brought to a wider limit, with short case labels and short one-line function bodies allowed. So this file is the odd one out, and any later edit here would come with reflow noise.

I only want to reformat. I could hand-edit the obvious spots, but that leaves the file out of step with whatever the formatter would produce, and the next person to run it would reflow it again. Running the project-wide formatting rules over the file keeps it consistent and idempotent. In the switch, every case is now a single short statement plus break. Collapsing each onto its label line makes the table of markers and their readers easier to scan.

Nothing semantic may move. The U32 expression must keep the same shifts and OR order, with the fourth byte unshifted. SkipRestart must keep the bounds test first, before either byte is read, and keep the inclusive range between the low bytes of kRST0 and kRST7. Every case must keep its own break so there is no fall-through. The kCOM case must still call ReadComment without touching rc, exactly as now. The default case must still return kBadMarker through rc. The initializer order in the constructor must stay d_, n_, maxPixels_. The neighbouring files in the same sweep get the same treatment. Whether the shared formatting configuration itself needs updating is something I still need to check.

For testing, the existing decoder tests should pass untouched, because behaviour is identical. The useful check is that running the formatter again over the file gives no further changes, so the layout is pinned to the rules and not to my hand edits. A quick look at the compiled output or warnings should also show nothing new.